The per-thread "runs" counters for the engine's fast paths (SKNJoinKeysFromIndexEntriesRuns, SKNGroupsGatheredRuns, SKNCRC32FoldedRuns and the rest) are plain thread_local integers declared extern in headers. Every use from another source file probably goes through a thread-local access wrapper, and these counters are bumped on hot paths. We want them known to be statically initialised wherever they are used, so reads and increments stay cheap, and so that a future non-constant initialiser cannot slip in unnoticed. Counting behaviour must not change.

Today each counter is defined as a thread_local int64_t set to 0 and declared in a header as extern thread_local int64_t. A file that sees only the extern declaration cannot know the variable has no dynamic initialiser, so the compiler probably routes each access through a generated wrapper that checks for initialisation, instead of a direct thread-local address. The counters sit in the engine's hot paths (join key gathering, grouping, CRC folding, spill sealing, read-ahead, index walks), so that overhead lands where it hurts most.

I mark every definition and every extern declaration constinit. On the declaration it tells other files the variable is initialised at compile time, so no wrapper is needed. On the definition the compiler checks that the initialiser really is constant, which guards against someone later writing a non-constant one. I keep thread_local int64_t as it is rather than moving to atomics or a counter struct: each counter belongs to one thread, and only how it is reached should change. constinit needs C++20, which the build should already use; that needs a look.

The declaration and the definition must agree. If a declaration says constinit and the defining one does not, the program is ill-formed, with no diagnostic required only where no constinit declaration is reachable from the definition. So I go through every header that declares one of these counters, including those whose declarations sit further down, such as SKNRangeRowsFromIndexEntriesRuns and SKNIndexWalkKeepsPlaceRuns, and check that none is missed. Tests should show that each counter starts at 0 on a fresh thread, counts only that thread's runs, and still goes up when its switch is on. They need no change, only to pass.